The JPEG image class says nothing about when it holds encoded bytes, decoded pixels, or both, or which calls move it between them. Readers can't tell when settings such as grayscale or scale take effect. The class comment should spell out these states and their transitions.

The class comment in the header only covers error behaviour: the messages for a non-JPEG or truncated file, and the longjmp out of libjpeg's error exit. But TJPEGImage keeps two representations, and which one exists depends on history. I want to write down the invariant: while not Empty, at least one representation is present, and if both are, they show the same picture. Then the transitions. DIBNeeded decodes bytes into pixels for Width, Draw and AssignTo. JPEGNeeded encodes pixels into bytes for SaveToStream and Data. LoadFromStream leaves both. Assign from a bitmap leaves pixels only. SetScale, SetGrayscale and SetPerformance drop back to bytes only, so the image is decoded again with the new setting when next needed. Before I commit the wording, I need to check each arrow against the implementation.

This ties in with the grayscale work. A bitmap assigned after SetGrayscale(true) is encoded with one channel when saved, and the encoder's luminance now uses 299/587/114 weights. A test should fill a bitmap with red, save it grayscale and reload it. It should then check that R, G and B are equal and near 76, red's luminance.